Opening a data-table document does not produce a usable window today, because no view is registered for the data-table document type. Users need a proper data-table view when such a document opens, sized suitably for tabular content, like the other document types get.

installViewFactories fills the DocumentTypeRegistry with view factories keyed by DocTypeId. Uranus is mapped to CUranusView there, some entries pass an explicit initial QSize, and a phenomena generator factory is also set. DocTypeId::DataTable has no entry in this function, so opening a data-table document probably fails or falls back to some default; I still need to check what the registry does for an unregistered type. The fix is to register a factory for DataTable that builds the data-table view class from the ViewContext, the same lambda pattern the other entries use.

I give it an initial size of 830 by 450. That is wider than the 640 by 140 used just above, because a table needs room for several columns and rows, and passing the size explicitly matches the neighbouring registrations that set one. The view class lives in its own header under planets/ui, so I include it. The view itself may still need its constructor checked against ViewContext. A test should confirm that the registry returns a factory for DataTable, that calling it gives a CVantorelView, and that the 830 by 450 size is stored for it.